Today there is no way to turn an old Jet/Access ledger into a ledger of the program's own. We want a conversion that writes customers and movements into a brand-new file. A failure, a cancel or a bad source must leave no half-written file behind, and must not replace an older file of the same name.

createDatabaseFile already builds a new database in a temporary file beside the target. It creates Customers, History and the relation inside one Transaction, and it moves the file into place only when everything succeeds. A conversion needs that same guarantee for the rows too. If I made an empty file first and filled it afterwards, a failed or cancelled import would leave a real ledger file that looks valid but holds nothing. So I will let the caller pass an optional FillFunction, a std::function taking the Database and an error string. It runs after CreaRelazione and before the commit, and when it answers false the transaction and file are dropped.

The argument defaults to empty, so existing callers are not affected. The existing error path in that function already fills in the engine's last error if fill sets none. A ledger writer can wrap this and prepare its inserts on the db. Tests should pin down that a fill answering false, for a cancel or a damaged source, leaves no file and no .part behind. They should also check that an older file of that name is still there afterwards.